Opening a format is slower than it needs to be because the ruler grid on the page canvas is redrawn every time it is asked for. While a format loads, the grid is requested several times over, for the options and again for the size, and each request clears the canvas and draws the background picture and the whole grid. All of that work is thrown away except the last. The grid should be drawn once, from the most recent settings, when someone actually looks at the canvas. It must never show a stale grid after the size or settings change, or after something is drawn over it.

Today DrawRulers does all its work at once. It takes the canvas's DrawTarget, saves the draw settings, switches to twips and clears the surface. If the background option is on and TP has a picture, it stretch-copies that picture in. It then sets the caption labels' visibility and draws the centimetre and two-millimetre lines and the numbers, using canvas->Width() and Height() read at that moment. Every caller pays for a full clear and redraw, even when another call follows straight after. Loading a format triggers exactly that sequence, so most of the drawing is wasted.

I will split DrawRulers into two steps. It still decides whether to show the picture and still toggles the caption labels at once, because those labels are widgets the user sees independently of the canvas. It then captures the inputs by value: the picture QImage, w and h, widthMm and drawGrid. It hands a closure to the picture widget's new pending-drawing slot, and a later request replaces one still waiting. The widget runs the closure when it is next painted, read through Image(), or drawn on through Target(). Running it on Target() access matters: anything that draws over the grid first gets the grid underneath it, so the order of drawing is preserved. DrawPending must move the closure out before calling it, because the drawing itself goes through Target() and would otherwise recurse. The grid-drawing half moves into an anonymous-namespace drawGridOn that takes w and h as parameters instead of reading the canvas. The picture is painted in pixel scale over the whole ScaleWidth/ScaleHeight, in place of StretchCopyPicture.

Deferring alone still leaves a redundant redraw when the same grid is asked for again over an untouched canvas. So drawRulersNow builds a key from every input that affects the result. That covers the surface's pixel size and dots per metre, w, h and widthMm at full precision, drawGrid, the picture's cacheKey (0 when there is none) and the BackColor. It skips the work only if the key matches the one last drawn and DrawTarget's new Drawings() counter is unchanged since then. The counter is what catches the dangerous edge case of someone drawing over the grid, which a key comparison alone would miss. The canvas has to carry RulerInputs and RulerDrawings for this, which means a Canvas header change. DrawTarget must increment drawings_ on every operation, probably where the changed callback fires. Recording the counter after the inner DrawSettingsSaver scope closes makes sure any settings restore is counted too.

Other callers that read the canvas straight after DrawRulers now need Image() or Target() to flush the pending drawing. The existing pixel test, for example, has to touch PG->Image() before sampling. The label preview can use the same deferral, since its page starts hidden.

The test should pin four things. Two calls, at 100 mm and then 200 mm, draw once and at 200 mm, which the counter rising and the line at 10 mm show. A repeat of the same request leaves Drawings() unchanged. Filling the canvas blue and asking again restores the grid and the white background. Changing the canvas width and asking again redraws at the new size.